A few statements in the curve flattening code run past the project's line-length limit. One is the pair of second-difference computations in FlattenSteps, the other is the anchor-count return in CurveDbl::FlattenedSize. The other geometry and effects sources are being brought to the same width, and this file should follow so it reads consistently. The result and flattening behaviour must not change.

FlattenSteps takes the largest second difference of the control polygon separately for x and y. It does this by calling std::max on two std::fabs expressions, and each of those assignments sits on one long line. FlattenedSize handles the no-segment case by returning the count of nodes whose role is kAnchor, using std::count_if with a lambda, and that is also one very long line. The limit seems to be about 100 columns, judging by how the neighbouring files wrap. Those files are the clipper helper, its header, the effects code and the geometry tests, and they are all being wrapped the same way.

This is a layout change only. I break each assignment after the equals sign so the std::max call sits on one continuation line. I break the count_if call after its iterator pair and align the lambda under the first argument, the way clang-format would. No expression, operand order or constant changes, so the step counts and flattened sizes stay identical. No new test is needed. The existing flattening and Combine tests should still pass, and a rebuild only has to show that nothing was altered apart from whitespace.